When a request is refused by the dictionary check, the connection only counts it and logs a rate-limited "Quorrel message could not be built". Nobody can tell which tag or rule caused it without rerunning the check by hand. We want the log to name the request and the first rule it broke, such as the tag and the type mismatch. That makes refusals diagnosable from the logs alone.

Right now route_msg calls QuorrelMessage::parseQMsg with only the dictionary and the message. When it gets null back, it bumps mCounters.refused, emits the limited INFO line and returns. parseQMsg collapses every failure into null, so the caller has nothing more to report. The refusal reason has to come from the check itself: parseQMsg should fill an out-parameter with the first rule broken, and a shared formatter should turn that into one line. I don't want the connection to re-walk the tags against the dictionary, because a second walk could drift from the real check.

In route_msg I'll pass a QDictRefusal into parseQMsg and, on refusal, log at debug level with the request seq and the described reason, using a 160-byte stack buffer. The formatter truncates to fit. The limited INFO line and the refused counter stay as they are, so the noise level doesn't change. Since the wire constants now live in a shared header, I'll also take kSegmentBytes, kSeqMask and kKeepAliveId from qwire rather than redefining them here. A test should pin down that the reason is non-empty exactly when parseQMsg refuses, and empty on acceptance. The fuzz harness is a good place to require that.